Seeding the induction frontier puts an arbitrary state at every statement of every function, and each one gets a fresh input for every global and local variable up front. On wide programs this is wasteful, because the frontier reads only a few of those values. Inputs should be created only when first read. Every state descended from the same arbitrary state must still see the same input for a given index, and two distinct arbitrary states must stay distinct.

Today each SatState has a full `variables` vector, and `arbitraryState` fills every slot with a fresh variable. Readers such as `substituteState`, `merge` and `sameAs` index that vector directly and assume no slot is null. I want a state whose value slots may be null, with a null meaning "the input of this index". The input is held in a shared `unreadInputs` vector that is filled on first read. Descendants copy the shared pointer in the SatState constructor, so a write that calls `unshareVariables` still reaches the same input for the slots it has not written. I keep this separate from `variables` instead of creating inputs inside `variables`. That way the all-null values vector can be shared per function while each arbitrary state still owns its own inputs.

Every direct read has to go through a `valueAt` that takes the factory. `merge` reads both sides this way, and it compares the merged value against `values[i]` rather than against the resolved value, so that a null slot really gets filled. `sameAs` uses a non-creating `peekValue`. Two nulls count as equal only when both states share the same `unreadInputs`. Printing also has to handle null slots. The test should check several things. Inputs are created once and shared across siblings and across a copied write. `peekValue` stays null before a read. Two separate arbitrary states differ. A merge leaves every slot non-null.